When the value list is first filled, the Name and Type columns grow to fit their text. In a window of ordinary width this growth can push the Size column and the start of the Data column out of view, so the user must scroll sideways to see a value at all. In a window that is wide enough, the columns should still fit whole names and type names. In a narrower one, they should still grow but leave Size and a useful part of Data visible. Font scaling of the designed widths should also follow what window text really measures.

Today FitNameAndTypeColumns runs once, on the first fill that has values. For each of the name and type columns it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It caps that at a limit and never shrinks below the current section size. The name limit is kNameColumnGrowth times the column's first width. The type limit is the pixel width of "REG_RESOURCE_REQUIREMENTS_LIST" plus four focus-frame margins. Each column is resized on its own, and nothing looks at how wide the viewport is. If the two columns together gain more than the window can spare, Size and Data go past the right edge, and FitDataColumn cannot bring them back.

My plan is to work out both wanted widths first and then compare the total gain with the room available. Room is the viewport width minus the Size section, minus a minimum for Data, minus the two columns' first widths. The Data minimum is half of Data's designed width, scaled by FontScale, so it follows the font. If the gain is larger than the room, I scale each column's gain by the same share, with room clamped at zero. Each column then keeps its proportion of the growth and never drops below its first width. I considered lowering the fixed limits or giving the type column priority, but both would break the wide case, where whole text should still fit. The proportional share only applies when space is actually short. The once-only flag and the later FitDataColumn call stay as they are, so manual resizes survive a refresh.

FontScale needs attention as well. It divides averageCharWidth by 5. For many fonts that number is smaller than what real letters take, so the designed widths do not scale up enough. I will measure horizontalAdvance over the 52 letters a–z and A–Z and compare the result against 5.3 pixels. That measures text the way the window actually draws it. The scale still never goes below 1.

Edge cases: if the viewport is already too narrow for the first widths, room goes negative. The share then becomes zero and both columns stay at their first widths, never shrinking. Rounding down with static_cast can leave a pixel or two unused, which FitDataColumn should take up. The viewport width has to be real when this runs. The tests therefore process events after show and before the resize.

The layout test splits into a wide case and a narrower case. In the wide one, both columns must reach their text size hints. In the narrower one, both must grow past their first widths, and Data must be at least its header size hint. In both cases the four sections must still add up to the viewport width, and a manual name width must survive a refresh. I also want to look at a benchmark filler, whose value length may need to change so the name-fitting path is exercised.